The panel's firmware-update group and preset combo are still only half wired. A verified firmware offer has no way to reach the panel and arm the update button. Clicking that button does nothing. Progress and status text are written ad hoc in the link-event handler. The preset combo is filled once at start-up and never follows the user's library.

I want several things fixed. A checked offer should arm the update button. A click should ask the user before anything is sent. A check still running from an earlier connection should be dropped. The combo, its selection, the delete button and quick-key captions should follow the preset library.

Today the controller drives controls 1074–1076 by hand. `resetUpdateGroup` writes a fixed caption, disables 1074 and zeroes 1075/1076. `onLinkEvent` case 8 sets the bar and percentage on lParam 2 and writes literal labels on 4 and 5. Nothing handles a click on 1074. `onPresetSelected` only sets 1064's value, and nothing tells the view. The header says the combo's items are set once at initialisation. The view interface has `startFirmwareCheck` but no way to withdraw it and no way to ask a yes/no question.

I want a single owner for the update group's state: a `FirmwareUpdateGroup` member, `update_`. A `showUpdateGroup` method copies its caption, enabled flag, progress position and label onto 1074–1076. The link event then only forwards transfer events to the group and redraws when the group reports a change. The step-timer restarts on 3 and 4 stay where they are. `resetUpdateGroup` becomes a reset of that object followed by a redraw. `onFirmwareOffer` stores a verified offer unless a transfer is already in the Writing state.

I could have copied the update group's state into the controller's own fields. The group object already knows the prompt text and how the button should behave, so I defer to it. That code goes in its own source file. Because the `entry` depth helper sits in an anonymous namespace in the main source, that file can't reach it. I make `entry` a private static template of the class.

The tricky case is the question box. It is not modal to the event loop, so a removal or a newer offer can arrive while the user is reading. I keep a counter, `updateOffers_`, which goes up on every store and every reset. The answer callback captures the counter's value and drops the answer when it no longer matches. When the answer is still current, I pass `OnUpdateButton` a callback that just returns what the user chose. That way the group's own checks run again against its state at that moment. The default `askQuestion` answers false, so a view that cannot ask declines.

On connect and on removal, the view is told to cancel any firmware check, since that check belongs to a conversation that has ended. For presets, a user selection is now reported through `presetSelected`. Selections made by the library through `selectPresetItem` stay silent, which avoids echoes. `setPresetItems` replaces the items and marks 1064 dirty.

The dialog has to implement the new view hooks and own the preset view and the check slots; that still needs a look. Tests should pin down several things. An answer arriving after a removal or a newer offer is ignored. An offer during Writing is discarded. A programmatic selection is not reported back. Each entry point flushes exactly once.